Several lines in the fuzz-target sources run past the project's column limit. In this file they are the cell-count check in CheckSplitText and the one-line loop over firstByField in CheckCatalogue. The sources should be reflowed to the configured formatting so that a format check passes, and so that later edits stay free of unrelated whitespace churn. Behaviour must not change.

In CheckSplitText, the FUZZ_CHECK comparing cells.size() with the tab count plus one sits on one long line. The loop in CheckCatalogue that checks catalogue.FieldToId for each entry in firstByField puts its whole body on the same line as the for. Both are probably too wide for the formatter's column limit. The other fuzz sources also have lines that differ from the configured formatting: the FUZZ_CHECK macro's backslash column, long fprintf calls, comment wrapping, and aligned initializer lists. So the right move is to reformat everything at once rather than hand-tune single lines.

I break the comparison after the == and continue the operand aligned under the macro argument. The loop body goes on its own indented line without braces, as the formatter produces. Nothing semantic changes: the same expressions are evaluated in the same order. No new test is needed; the existing fuzz targets should build and behave exactly as before, and the formatter should report no further differences.